Building the stock view still writes its rows into the shared archive table `magazzino`, keyed by session, inside an archive transaction. Other reports now keep their work rows in each session's own space, and the upgrade drops the old archive work tables, so the stock view is the one left behind. It should keep its rows the same way the other reports do: replace only this session's rows, for all articles or just one. It must still bring the kept stock back in line with the program's rule before reading from it, and it must still record which session was written last.

Today `ricostruisci_magazzino` opens a `Transazione` and calls `scrivi_magazzino`. That function calls `giacenze_in_regola_o_ricostruite()`, which can rebuild the kept stock inside the same transaction. It then bumps `ultima_scrittura` into `scrittura_del_filo` under `scritture_mutex`, deletes the session's rows from `magazzino` and inserts the movement-derived stock from `sql_giacenze_movimentate`, with an optional article filter. On success `magazzino_scritto` records the session. The whole thing assumes `magazzino` is an archive table that is shared and transactional. Now that work tables belong to each session and the schema upgrade drops the leftovers as scratch, that delete-then-insert against the archive is the wrong target.

I'll route the write through `app::RigheDiLavoro`, the same helper the card report already uses through `righe_scheda`. I give it the table `magazzino`, the condition `id_sessione = ?` and the session, and put the counter bump and the insert in the lambda passed to `sostituisci`. The insert itself goes through `dati::scrivi`, which gives back an `Esito` directly, so the local `fallito` helper is no longer needed. I won't keep the hand-made transaction around the work-row write, because the helper should decide how a session's rows are replaced.

The kept-stock check moves out in front. If `giacenze_in_regola()` is false, `ricostruisci_giacenze()` runs as its own write to the archive, and its failure is returned. Only then are the work rows replaced. This splits what used to be one transaction in two. A rebuilt kept stock followed by a failed work-row write is acceptable, because the rebuild is correct on its own. The counter bump stays inside the lambda so that it happens only when the rows are really being written. `magazzino_scritto` still runs only when the outcome succeeds, with `!id_articolo` telling it whether every article was written. With no callers outside this file, `magazzino_scritto` can go into the anonymous namespace and `scrivi_magazzino` disappears. Any header declaring `scrivi_magazzino`, or any caller of it, still needs a look, and so does the question of whether `magazzino` is registered among the work tables in db/lavoro.h.

A test should pin down several things. Rebuilding for one session leaves another session's rows alone. A single-article rebuild writes only that article's rows, while a full rebuild writes all of them. Kept stock that is out of step gets rebuilt before the rows are written. A second rebuild replaces the session's rows instead of adding to them.